Two knob controls, the cabinet selector ICabControl and the picture knob IKnobMultiControlText, each carry their own copy of the same behaviour: the text area, mouse down, drag and double-click handling, and the redraw rectangle that covers both the text as last drawn and as it will be drawn. The header even marks the second copy "as for ICabControl". A fix to one can easily miss the other, and the two can drift apart. I want that shared behaviour defined once so both controls stay in step, with no change to how either one looks or responds to the mouse.

Today ICabControl and IKnobMultiControlText both derive straight from IKnobControl. Each declares its own OnMouseDown, OnMouseDrag, OnMouseDblClick and GetRedrawRECT, plus GetTextArea and the two members mTextArea, where the text is drawn and where a click opens the menu, and mTextDrawn, where the text lay when last drawn. The comments on the second class just point back to the first, so the duplication is already admitted. IKnobMultiControlText also holds mImageArea and mImage, and both classes keep their own Draw.

I plan to add an intermediate base, IParamTextControl, between IKnobControl and the two controls. It holds the text fields, the three mouse handlers, GetRedrawRECT and GetTextArea, and offers a protected DrawDisplayText that draws the parameter's display text in the text area and returns true when there is none. Draw stays in each subclass because the cab control draws text only, while the picture knob also draws its image frame. A free helper function would also remove the duplicated bodies, but it would still leave two sets of overrides and two sets of fields to keep in line, so a shared base fits better. The base constructor is protected and takes the text area explicitly. ICabControl has to work out its own text area, probably from rect, and pass it up, while IKnobMultiControlText passes the textArea it receives. That way neither class needs a default-constructed mTextArea.

In the source file, the two separate method bodies need to become a single one on the base, and both constructors need to chain to it. I still need to check that the two old implementations really were the same, in particular the menu on click and how mTextDrawn starts out as empty, before I merge them. Tests should pin down that for both controls the redraw rectangle still covers the old and new text positions, that a click inside the text area still opens the menu, that dragging still turns the knob, and that drawing is unchanged when the display text is empty.